The test trace builder can only record generic tracer points keyed by identifiers. Tests and sample reports therefore cannot cover block-diagram phases recorded for a model and a target. We need a way to record such points, and to switch back to plain tracer points, so that reports mixing both kinds get coverage.

Today TraceBuilder always emits a PTTracerDataPoint and fills its identifiers from the pairs set through `identifiers`. Grouping, phase, times and memory snapshots are set on every point. There is no way to produce the model/target kind of point, PTCLTGXDataPoint, so a trace where tracer rows for a model sit next to block-diagram rows for other models cannot be built. I want a sample report that does exactly that, and it needs this kind of trace.

I'll add a fluent `model(model, target)` setter and keep `model_` and `target_` as members. In `add`, when both are empty the builder makes a tracer point with identifiers as before. Otherwise it makes a PTCLTGXDataPoint with model and target numbered through EPT_MODEL and EPT_TARGET, and the identifiers are not used. Passing empty names restores tracer points, which fits the builder's sticky, chained style better than a separate method per point. The shared fields then go on the common PTKAVLORDataPoint base. The comments on the class and on `start` need updating to say which kind of point follows. A sample should mix a tracer phase of m2 with block-diagram phases of m1 and m2 for "ert".